The jump-to-draw command asks the user for a draw number in a modal prompt. If the window closes while that prompt is still open, the command carries on afterwards against an object that is already gone. It should stop quietly in that case instead of touching freed state.

In DrawJump::run, after checking that rows has data, I call ask_ to show a modal input prompt naming the range from rows.firstDraw() to rows.lastDraw(). When the prompt returns, the code trims the answer, parses it with drawNumberIn and calls goTo. A modal prompt runs a nested event loop, so the scope window, and DrawJump with it, can be destroyed while the question is open. The code then keeps using members such as goTo and messages_ on a dead object.

I'll take a QPointer to this before calling ask_ and return early if it has become null, folding that into the existing check for an empty answer. A QPointer tracks QObject destruction without reaching into the window's lifetime. Checking scope_ instead wouldn't help, because this itself is what dies. I also need to confirm that nothing after the return reads members, and that DrawJump really is a QObject. A test should close the owner from inside a stubbed ask_ and check that run() returns without crashing or warning.